Thumbnails and reduced views of large pictures are slow to make. A RAW file is fully developed and a HEIC picture is fully decoded, even though both files usually carry a smaller stored preview that would be enough. JPEGs are likewise decoded at full resolution and only then shrunk. The libraries that read today's formats are opened at run time, and they should also make it possible to take a file's embedded preview and to decode a JPEG at a reduced size. As before, a missing library should only switch off its own feature and never stop the program from starting.

The header binds libheif, libwebp, libjxl and LibRaw at run time through function-pointer tables. The TFormatLibrary enum counts them (FormatLibraryCount is 4), and every table is filled by Bind calls that all have to succeed. The HEIF table covers opening a context, getting the primary handle and decoding it. The RAW table stops at developing the full image with make_mem_image. There is nothing to reach a HEIF thumbnail or a RAW embedded preview, and no JPEG library that can scale while it decodes. Small views therefore pay for a full decode.

I'll add three pointers to THeifApi: thumbnail count, thumbnail ID list and get-thumbnail. I'll add unpack_thumb and make_mem_thumb to TRawApi. I'll also add a new TTurboJpegApi with tjInitDecompress, tjDecompressHeader3, tjDecompress2, tjGetErrorCode and tjDestroy, reached through TurboJpegLibrary(). libturbojpeg becomes a fifth TFormatLibrary, so FormatLibraryCount becomes 5. It is loaded by dlopen like the others and not linked, which keeps the rule that a missing library only switches off its own use. I include turbojpeg.h only for the declarations, the same way the other headers supply types for decltype. Giving it its own entry is better than folding it into FreeImage handling, because it can then be missing, tested and preloaded on its own terms.

The loader has to change alongside the header. It needs Bind calls for the new symbols, a TurboJpeg() binder, a file name (libturbojpeg.so.0), a case in FormatLibraryAvailable, and a call in LoadFormatLibrariesAhead so the library is opened before a sandbox forbids opening files. Any other switch over TFormatLibrary probably needs a new case too, and so does any array sized by FormatLibraryCount. The new symbols become mandatory in the existing binders. A libheif or LibRaw build that lacks them now makes the whole library count as missing, which seems acceptable because these functions are long-standing. On the reader side, HEIF decoding is split into opening the file and decoding a handle, so a thumbnail handle can go through the same path. A new LibraryReadPreview takes an enough(width, height, original) predicate and accepts a preview only if it is large enough and has the picture's shape.

Tests should pin down a few things. TurboJpeg should be reported unavailable when its library is forced missing (the scoped missing helper) while the other four still work. LoadFormatLibrariesAhead should bind it. A HEIF file with a thumbnail and a RAW file with a preview should yield a preview only when enough accepts it. The reported original size should match what LibraryReadImage reports.